Checking mail compares every sender address against the allow and block lists one entry at a time, as a wildcard pattern. With long lists and many messages per check, this scan is slow. Matching should get much faster, while giving exactly the same answer and the same first matching entry as the ordered scan does today.

Today `ListContains` walks the list in order and calls `WildcardMatch` on each entry until one fits, so an address that matches nothing costs a full pass over the list. Most entries are plain addresses with no '*' or '?'. For those, the matcher compares ASCII letters without regard to case and other bytes as they are. So an entry of that kind matches exactly when the ASCII-folded texts are equal, and it can be looked up in a hash map keyed by `ToUpperAscii`. `try_emplace` keeps the first position when there are duplicates. Only the wildcard entries still need trying one by one, in list order. I stop at the first pattern whose position is past an exact hit, so the result stays the first matching entry in list order. A sorted binary search would only help lists in sorted mode, so a hash map is the simpler fit.

Rebuilding for every message would waste the gain, so `Refresh` rebuilds only when the list's data pointer or size differs. This relies on the lists only growing during a check. `FilterMessage` needs to refresh the allow and block matchers kept in the check state and hand them to `DecideMessage`. `DecideMessage` probably still needs a look so it uses them. A test should compare `FirstMatch` against the ordered scan for several cases: exact-only, wildcard-only and mixed lists, duplicates, the empty entry, "*", a non-ASCII letter in different case (which must not match), and a trailing space. It should also confirm that a grown list gets rebuilt.